The benchmark's pass/fail targets are not what we want to hold the code to. The issued-invoice list only has to reach 50 pages per second. A turnover report counts as met when its whole run is within a multiple of sqlite3's grouped query, so it fails whenever the sqlite3 figure is missing. The list should need at least 100 pages per second. Each turnover report should have a fixed wall-clock budget of under two seconds. The printed target text should state these limits plainly.

In runLists, each item is judged one of two ways. A list item is met when pagesPerSecond reaches kListPagesPerSecond, now 50. A report is met only if the sqlite3 time is positive and run.ms divided by it is at most kTurnoverRatio, 2.5. That ties the report's verdict to how fast sqlite3 happens to be on the machine, and a zero sqlite3 figure always gives "missed". I want absolute targets instead. I'll raise the list constant to 100 and replace the ratio with kReportMs = 2000. A report is then met when run.ms is strictly less than kReportMs, whatever the sqlite3 timing.

I still print the sqlite3 time and both ratios, whole run and rows and figures, because they help explain where the time goes. They just stop deciding the verdict. The target label becomes ">= N pages/s" for lists and "the whole run < N s" for reports. The seconds come from kReportMs / 1000 with integer division, which is fine for 2000 but would show a truncated value if the budget were ever set to something that isn't whole seconds. I'll keep the comparisons exact: >= for the list rate and < for the report time, and the label says the same. Nothing else in the function's flow needs to change. A check worth doing is running the benchmark where sqlite3 reports nothing and confirming that reports are judged on their own time alone.